When a valve's kv is 0, the zeta computed from it is not a finite number. The same happens for kv when a valve's own zeta is 0. Today that value is written into the component's field anyway. The calculation should refuse such a result and leave the field alone, so the user gets a "not possible" message instead of garbage.

Right now compute_zeta_from_kv evaluates (1000 DN)^4 / 635 / kv^2 and compute_kv_from_zeta evaluates (1000 DN)^2 / sqrt(635 zeta). Each stores the float in the work slot and, if the cell is on the grid, writes float_text of it into FIELD_ZETA or FIELD_KV. A kv of 0 divides by zero, and so does a zeta of 0. A negative zeta gives a sqrt of a negative number, so NaN is possible too. None of this is checked, and both functions return void, so the callers cannot react. I make both functions return bool. They check std::isfinite and a value of at least 0 before writing the field and return false early. The work slot is still assigned, but the field is not.

I keep the message out of these helpers and let the callers decide. calc_zeta shows MSG_ZETA_NOT_POSSIBLE. calc_kv's own-zeta branch shows MSG_KV_NOT_POSSIBLE. The header comments need updating to say false means nothing was written. A test should pin down that a kv of 0 or a zeta of 0 returns false, leaves the field untouched and raises the right message. It should also check that normal inputs still write the same text as before.